When a column config lists files, each path the chart would pass over should be named with its cause by the same rule a save uses, so a config that saved cleanly loads back with the same verdicts. Today the loader checks for itself whether a listed file exists and whether its kind is one the chart opens. That duplicates the save's judgment, and the wording and acceptance for listed files can drift apart between saving and loading.

Right now `ColumnConfigTarget::loadFiles` walks the listed paths and judges each one itself. It reports "no such file" when the path does not exist. It reports "cannot be read" for a regular file it cannot read. It asks `ChartFileActions::isSharedPathLoadable` about the kind and reports its own fixed sentence about Touchstone files and zip archives. The save side now names listed paths through `listedPathCause`, which checks existence and then whether `Intake::listedFiles` takes the name. If load keeps its separate rule, a path could be accepted on one side and refused on the other, or refused with different words.

I'll fold the existence and kind checks into one call to `listedPathCause` and keep the readability check after it. That check is specific to loading, and the save rule doesn't cover it. Pipes, folders and devices still fall through to the files' gate, as the comment says.

A test should pin down three things. A missing path reports "no such file". A path with an untaken extension reports the same cause text the save reports. An unreadable regular file still reports "cannot be read".